The command-line tool keeps no history of what it has done to units. Once a read or write ends, the configuration it saw and the message it printed are gone, unless someone passed --record, and a CSV line does not hold the configuration anyway. Every read and write, including the backup taken before a write and attempts that never reached a unit, should be archived automatically, with a way to opt out per run. It should be possible to list past entries, filter them by station, export one, and use an entry wherever a configuration file is accepted. This matters for tracing what was done to which unit.

Today kx2ctl's read and write commands connect, transfer and save a file. The only trace they leave is the optional --record CSV line, which holds the time, port, type, firmware, memory, station, operation, result and message. It does not hold the configuration itself. The window side is gaining an archive (TFormMain::Archive, ArchiveOperation, LoadConfigBytes), and most of the archiving happens inside the window when a transfer ends. So the command file mostly has to expose the archive, not build it.

Expose it through the options first. Read and write get --no-archive as a flag. FlagsOf turns it into Session::Flags::archive, and the session uses that to set the options' archive checkbox. I want a per-run opt-out instead of an environment-only switch, because a technician might make a scratch read they don't want kept. The path can still be moved with KX2_ARCHIVE, and I describe that in kRecordNote next to --record, since the two overlap.

Two cases escape the window's automatic archiving. The first is a connect that fails. In that case no transfer starts, so the window never reaches its end-of-transfer hook. Both CmdRead and CmdWrite call s.ArchiveUnreached with "read" or "write" right before record.Finish, so the entry carries the message that was printed, as the record line does. The second is the backup read in CmdWrite. To the window it looks like an ordinary read. Calling s.Main().MarkNextReadAsBackup() just before s.Transfer(false) lets the window label that entry "backup" rather than "read", so the history doesn't show a phantom read in the middle of every write with --backup.

Then comes referring to entries. "@ID" stands for an archive entry's configuration in every command that loads a file. Putting that in LoadInto covers show, set, diff, write and report with no per-command code. Set is the awkward case. By default it writes back to its input, and "@5" is not a file, so saving over it would either fail oddly or create a file named "@5". I refuse that up front with a Usage error, "set @ID needs --output", and check it with ArchiveRef before any session is built. A history command is added to the dispatcher next to the others. Its listing, its --station substring filter, --limit, --json and --csv output, and "history export ID --output FILE.eep" are documented in kUsage. The --csv output reuses the --record line layout so existing tooling can read it. The body of CmdHistory lives elsewhere, and its error paths for a missing ID or an entry without a configuration still need a look there. ArchiveEntry already reports those on err.

An archive that can't be opened or written must not fail a read that worked. The session sets onArchiveNotice to print on stderr with the kx2ctl prefix, and the exit code stays the operation's own. I also need to check that Session's final PollStep after a transfer doesn't archive the same transfer twice when the script ended normally.

Tests should pin down several things. A read adds one "read" entry, and --no-archive adds none. A write with --backup yields a "backup" entry followed by a "write" entry. A connect to a port that doesn't exist still archives a failed entry carrying the message. Show and diff accept @ID. Set @ID without --output exits with the usage error and touches nothing. History export produces a file that is byte-identical to what the read saved.